The Python package finds arms and grips with its own copy of the port identification, separate from the one the library's ProbeKalvar and ProbeHandle use. The two copies already differ in how they treat a port that fails to open, in how long a silent device may take, and in whether they close the port. The package should identify a port exactly as the library does: quietly, within its time-out taken as a whole, and reporting why a port did not answer, including the system error when it would not open.

Today ProbeKalvar and ProbeHandle each build an IO::SerialStream and give up with 0 unless Open() returns 1. They then construct a Kalvar or Handle with the device time-out, call identify with Limits::PerRead(), and close the stream. The package's binding has its own ProbeArm and ProbeGrip. These set ErrorOutput::Quiet, return only when Open() is below zero, start a Deadline::After(timeout), identify with Limits::By that deadline, and never call Close themselves. So the same job is written twice, with different open checks and different limits, and the binding only learns a yes or no.

The cause is that the library offers only the int-returning probes, which print and wait per read. That is why the binding rebuilt the sequence itself. I want one identification in the library that both callers use, with the two real differences made parameters: how the reads are limited and whether faults are written as error lines. I'll add a two-valued choice between per-read and whole-exchange limiting, and take the ErrorOutput, defaulting to Lines, so the existing probes keep printing as they do now.

I'll put the open, limit, identify and close sequence in one helper in an anonymous namespace. It is a template over a callable, so the Kalvar and Handle versions differ only in the device they build and the record they fill. I could have had the binding call ProbeKalvar and ProbeHandle, but those return an int, print, and wait per read. The package needs the Outcome and the filled DeviceInfo or GripIdentity, and a bounded total wait. The deadline is taken only after Open succeeds, as the binding did, so a slow open does not eat the device's time. The device still gets the timeout as a float, as before.

A port that does not open now yields an Outcome of kind LineLost carrying Platform::LastSystemError(), rather than a bare early return. ProbeKalvar's "unexpected header code" note only fires for BadAnswer with received bytes, so an open failure still ends in 0, provided answered() is false for LineLost. That is probably so, but I should confirm it. The binding's looser "< 0" check becomes the library's "!= 1", which matches the library's view of a failed open. The explicit Close happens only when identify returns. If it throws, the stream's destructor has to clean up, as it already must in the current probes; that is worth a look.

Other changes follow from this. The header declares the new choice and the two functions, and it includes what they need: ErrorLine, Device, DeviceInfo and HandleMessages. The binding drops its Kalvar, Handle and SerialStream includes and its ProbeArm and ProbeGrip, and calls the library through one Identify function. ProbeKalvar and ProbeHandle shrink to calls using the per-read limit.

A test should run the whole-limit, quiet identification against pseudo-terminal devices. An arm of the expected model answers and fills device_id and the model number. An arm of another model is recognised as another model with its number recorded. A grip answers and marks its identity informed. A silent device gives NoAnswer after roughly one time-out, not more. A missing port gives LineLost with a nonzero error. Nothing reaches stderr, and every device can be reopened afterwards, which shows the port was closed.